The award pop-up test in GGamePlaySceneResultTest compares the second pop-up to a raw pointer of the first. Once the first pop-up is freed, the second can get the same address, so the "they differ" check can fail or pass by chance. The test should decide reliably whether a new pop-up really opened.

The test takes the first GAwardUnlockedScene from top() as a bare pointer. After first->goBack(0) and ten frames, it expects a second award scene on top and checks EXPECT_NE(top(), first). Nothing keeps the first scene alive while that happens. Once it is popped and released, the allocator may put the second scene at the freed address. The pointers then compare equal even though they are different objects, and the check depends on allocation order. The bare pointer is also dangling at that point.

The fix is to hold a reference to the first scene for the rest of the test, through yvo::RefPointer<GAwardUnlockedScene>::retain. That keeps its memory in use, so the second pop-up cannot take its address, and both comparisons use first.get(). I keep the earlier check that the top is still the first scene while it is shown, and the rest of the test stays as it is. The same kind of fix is being made to the bird and map-path tests. Calling first->goBack on a retained object is still fine, because the retained reference keeps it valid.